The doctor's checks cover a programmer that disappears during the one read, but not one unplugged earlier, while the greeting is awaited or while the firmware version is asked. Those two steps should also report that the connection to the programmer was lost. The later steps should be shown as not run, and this should be pinned by tests.

The table of doctor scenarios already has "port lost during the read", driven by SimBoard's Vanish fault on the first read. The expected result there is "OOOOOOOF" and step 8 reports "lost the connection to the programmer". Nothing exercises a vanish at steps 6 and 7. A fault index on reads cannot reach those moments, so I hook in where the sim already lets me. The port's open lets events run once while the greeting is awaited, so the clock's processEvents hook can make the board vanish there. The board's event log reports "version query", and I can vanish the board on that event.

The expected marks are "OOOOOF--" for the greeting and "OOOOOOF-" for the version. After a lost link the remaining steps are skipped, not failed. The messages are "6. Greeting: FAILED" and "7. Firmware: FAILED", each followed by the same lost-connection wording. If the greeting or version code currently reports a timeout or a malformed answer instead, it probably needs a look so that a vanished port is recognised there too.